When the HDR console command asks for a mode whose buffers cannot be created, it still answers that the value was set, so the user believes HDR is on when it is off. The command should report the failure and that HDR is now off. The engine-wide HDR activation value should also live with the other render settings, not on the HDR renderer.

Today the HDR renderer interface has setHDRActivation for the engine-wide value and a void setMode that emits modeChanged when the bits change. RenderManager::setHDRMode calls both and returns nothing. cmdHDR then always answers kSet, even when the buffers for the requested bits could not be made. I am changing setMode to return bool. It returns false when the buffers fail, and in that case it leaves the mode at 0 and emits modeChanged(0), so listeners such as the forward and post-effect renderers fall back consistently. I am also dropping setHDRActivation from the interface. The manager will store that value through m_settings with RenderSetting::HDRActivation, the same way it will handle shadow and water quality, rather than keeping a static on HDRRenderer.

RenderManager::setHDRMode needs to become bool. It returns false when there is no HDR renderer, and otherwise returns setMode's result. cmdHDR then chooses between kSet and a German failure message. Every implementation of the interface and every test that calls setHDRActivation or HDRRenderer::getHDRActivation has to move to the manager's settings. Tests should check that getSettings().getHDRActivation() follows setHDRMode. They should also check that a failed buffer creation leaves the mode at 0 and emits modeChanged(0).